When a WRT file has a record checksum error, only a message box is shown, and loading carries on as if it had succeeded. Commands like info, convert, download and program should be able to tell the load was partial. They should fail with a distinct exit code before writing a file or sending anything to the Writer.

Also, the program area used to pick which records to load should come from the newly loaded chip file, not from the previous model.

Today LoadWrtFile reads the header and sets ChipName and ChipPin. It then calls UpdateAddressMap and LoadChipFile, and stores records over RomStart..OptionAddr2Last+15. A bad checksum puts up the "File  Error!XX in line N" box and ends the records, but the function returns void. Callers cannot tell a short load from a whole one, so the CLI exits 0. The address map is also computed only before LoadChipFile. RomStart therefore reflects what was known before the new chip file was read, and the record range can be wrong. I'll call UpdateAddressMap a second time after LoadChipFile. I'll also return StoreRecords' result as a bool, since it already knows whether it stopped early. This is simpler than throwing, because the partial image is still wanted: ApplySizeRules runs and info still prints it.

OpenProgramFile has to pass the bool on, and the CLI has to map false to exit 9. Convert, download and program must refuse before touching output or the port. The test should check that info still prints the model line, that the message text is exact, and that no output file is created.